Preparing an installation sets up the registry file, the ini files and the module folders, but not the suite database. So a fresh folder gives the launcher no data to run against. Preparation should also create "Data/suite.db" with its demo data. An existing database that is damaged or is not a suite database should be reported as an error, not silently used.

PrepareInstallation in `dir` today writes steward.reg (the installation key, with ClientPath, ServerPath, ProfileType "0" and the machine's ANSI code page 936), Client/StewardC.ini and Server/StewardS.ini. It also makes the C_PKG and S_PKG module folders, and it leaves alone any files that already exist. The host now reads messages, the product id and published module files from a suite database, so an installation without "Data/suite.db" is incomplete. I extend preparation to create that database with its demo data. The header comment needs to say this.

The open question is what to do with an existing file at that path. Keeping it as is matches the rule for the other files. But if it is damaged or is not a suite database, continuing quietly would only move the failure somewhere else. So I return false with an error message, and I tell the user to delete the file to have it made afresh. I do not overwrite it myself, because it may hold real data. Tests should cover three cases: a fresh folder gets a valid database, a good existing one is kept, and a corrupt one gives an error.